The small helper program that tests launch as a separate process can save a key and append values, but it cannot check a value from outside. Tests of cross-process behaviour, such as whether one process sees text another wrote, need the helper to read a text value under the current user's key and report through its exit code whether it matches, differs, or is missing.

The helper picks a mode from argv and returns 64 on an unknown mode or the wrong argument count. It can save and append, so other processes can write, but nothing reads back in a fresh process. I am adding an `expect` mode that takes exactly three arguments: key, name, text. It opens HKEY_CURRENT_USER\<key> with KEY_READ and queries the value. If the key fails to open or the value reports ERROR_FILE_NOT_FOUND, it exits 2. Any other failure, a type other than REG_SZ, or a zero size exits 1. Otherwise it trims the terminating zero, exits 0 on a match and 1 on a mismatch. Keeping absent separate from different lets a test tell "never written" apart from "written wrongly".

I deliberately do not call TRegistry::ReadString here, because that reader is being reworked to try a stack buffer first. An independent raw query keeps the helper from sharing that code's mistakes. A single 4096-byte buffer is enough for what tests write. A longer value probably returns ERROR_MORE_DATA and so reads as a mismatch, which is acceptable for a test tool. Dropping only the last byte assumes a written string ends with exactly one zero. The header comment should list the new mode and its exit codes.